When the simplified PN-EN ISO 6946 method cannot be applied, for example to a steel cross-section, the window already says WT 2021 is not assessed. The report's first page does not say so, so a printed report can look like a valid result. The report's first page should state the refusal in red as well.

At present, a section where the simplified ISO 6946 method is not applicable, such as steel, makes LabelWT show "Wymagania WT 2021: nie oceniono – " with the reason, and the U value stays for information. The report built through o.Raport->Przekroje() probably still shows the first page as if the result were ordinary. So whoever reads only the printout never sees the refusal. I want the same reason to appear among the first-page result lines (Linie1) as a TLiniaWyniku with Czerwony set. I reuse the existing line structure and its red flag rather than adding a separate warning channel, so the report stays in line with how it already colours other failures. The text needs to start with the same wording the window uses, "metoda uproszczona PN-EN ISO 6946 nie ma zastosowania", so the two cannot drift apart.

The report generator needs a look to see where the inapplicability reason can be read. In the existing steel-section test I check that Przekroje() exists and that some line in Linie1 is red and starts with that phrase. I use any_of because the line's position on the page should not matter.